When the operator exits the application while the script editor still has unsaved changes, the program closes at once and the edits are lost without warning. It should ask first, with a warning box titled "Script Editor Changed", and keep running with nothing saved if the answer is No. A forced exit should still close without asking. Installing an update changes the system, so for non-elevated users the update action should be disabled, just as sharing and autorun already are.

Right now `Exit` only carries a comment saying unsaved script-editor changes are asked about there, but it never asks. It sets `m_closing` and `m_exited`, stops the update agent, saves the window state and calls `m_quit`. There is also no handle to the script editor: `BuildTabs` creates the `tabScriptEditor` inline and adds it to `m_tabs`. So I keep that instance in a `m_scriptEditor` member. Then I add `ConfirmUnsavedScript`, which returns true when `ChangeCount()` is zero. Otherwise it shows a Yes/No warning through the platform `ShowMessageBox` wrapper, with No as the default, and returns whether the answer was Yes.

The guard goes at the top of `Exit`, after the `m_exited` check and before any state is set. A No answer then leaves `m_closing` false, does not save the window state and does not call quit. The check is skipped when `m_closing` is already true, so a forced exit, which probably sets closing first, does not block on a box. I use `ShowMessageBox` rather than calling QMessageBox directly, because tests presumably run non-interactively and the wrapper probably returns the default answer and records the title and text. Separately, for non-elevated users `m_actionUpdate` joins share and launch as disabled, and I fix the comment above them. `SaveWindowState` will use `FlushSettings` instead of a bare `sync`.

Tests should pin three things. With a noted change, Exit shows the exact title and text, `quitCount` stays 0, `Closing()` is false and no `MainWindow/Window.W` is written. A following ForcedExit quits once and writes the state. After `ResetChanges`, Exit quits without showing any box.